Loading an INI file costs more than it should. Every byte of an ordinary line goes through the general byte-by-byte reader and is copied into the text. Each finished line is then scanned a second time for its '='. A small file needs a separate block for its text. Freeing a loaded document visits every section even when nothing in them needs releasing. Ordinary files, which are mostly plain key lines and headers, should load and free faster. Results must not change: the text, errors with their line and column, observer calls, stop positions and the offsets kept for editing.

Today `Process` handles every byte through the escape, comment and CR state. For each run it calls `RunEnd` to find the next LF, CR, ';', '\' or NUL, and it writes the run's bytes at `write_`, which trails behind the read position. When a line ends, `KeyLineEquals` runs `memchr` over the same bytes to find the first '='. So a plain line is scanned twice and usually moved as well. The text block always comes from its own `AllocateBlock`, even for a file of a few hundred bytes. `ini_free_document` also calls `ini_free_section` for every section, although a freshly loaded document lives entirely in the arena.

My plan is a fast path that works between logical lines, when nothing is being gathered and no comment or escape is open. In that state a line with only ordinary bytes and spaces, ended by LF, by CR LF, or by a comment that runs to LF, can be taken whole and in place. The scanner finds the special byte and the first '=' in a single pass. I trim the outer spaces, write a NUL where the text ends, and hand the text with its '=' to the shared building step. Because a line is kept where it was read, the byte machine must also start a line at its first byte (`write_ = line_ = run`) rather than pulling it up behind the previous line. The section, entry, bad-line and observer code moves into a `LineBuilder` base so both paths build lines the same way. I keep a reference scan path that turns the fast path off, so the two can be compared.

Some lines the fast path must decline and return to the byte machine at the line's start: one with a backslash or a NUL, a CR not followed by LF within this read, or a comment whose LF has not arrived yet. `blocked_` stops the fast path from retrying that line, and it clears at the next LF. A plain line that runs past the end of a read is different. It is handed over part way, with `line_` at its first non-space byte and `write_` at the read's end, so a long line is not scanned again. A line made only of spaces or a comment produces nothing but still advances `logical_start_`. A '=' at the very start of the trimmed text does not make a key line, matching `KeyLineEquals`. Line and column still come from `line_feeds_`, `chunk_offset_` and `last_line_feed_`. For an editing load, `line_end_` is set just past the LF, as the byte machine does.

A text block of at most 16 KiB is now carved with `Allocate` from the records' first block. `Load` grows that first block by the text size plus a little slack, so a small file needs one block fewer. This relies on the arena's new split into an inline fast case and an `AllocateInNewBlock` fallback.

Freeing can skip the walk over sections only if the arena knows when any section has taken heap pieces. Every place that creates them has to report it. That includes `MarkHeapPieces` wherever `has_heap_pieces` was set, `ini_add_section` for a section from outside, and `AppendEntry` when the inline slots overflow during a load. `Release` resets the flag. Any remaining path that takes heap memory still needs a check.

Tests should load the same inputs through both scan paths and require identical documents, errors, columns, observer lines and kept offsets. The inputs should include CR LF, a lone CR, a CR at the end of a read, comments that contain backslashes, lines split across reads, leading '=', embedded NUL, a last line with no LF, blank and space-only lines, and sections with more than ten entries freed after loading.